The title-screen tests do more than they need to, and they leak state. Each run repeats the same checks over many inputs, and one layout check compares every pair of controls. The pad-trigger behaviour has a test of its own. The mode-click test wraps the buttons' click handlers and never puts them back. Three tests sit outside the file's anonymous namespace. The per-test settings folder is built from the process id and the test name.

I want a leaner suite that still pins down the same behaviours. It should leave every handler as it found it and give each test a folder that cannot collide with another's.

Today the fixture's SetUp builds the config folder as the temp path plus "qx-title-", the pid and the current test's name, then calls create_directories. That name is only as unique as the pid and test name together. It also reuses a folder left behind by an earlier crash with the same pid. I'd rather ask mkdtemp for a fresh directory. mkdtemp writes into a mutable character buffer, so config_ becomes a std::string instead of a filesystem path. If mkdtemp fails, config_ stays empty. TearDown then has to skip remove_all, or it would be handed an empty path.

In the test file, the anonymous namespace closes right after the stored-mouse test. That leaves the quitting, pad-trigger and mode-click tests outside it, so I'll move the closing brace to the end of the file. The two small helper structs, Box with its defaulted operator== and stream operator, and Game, exist only to compare values. A std::array of four int32_t and a std::tuple do that with no boilerplate. The cost is indexing k[0]..k[3] for left, top, width and height, so a comment has to name the fields.

The 1920×1080 layout check compares every pair of controls for overlap, skipping tmrMain and picAboutUs. What it really guards is that the looser row starts below the block and fits on the screen. Two direct checks say that more plainly. chkDisrupt's top must be strictly greater than hscMouse's bottom, and chkSolid's bottom must be at most 1080. The painting test can loop over seeds 1 to 6 rather than 1 to 12; the fixed lines and three panels don't depend on the draw. The stored-mouse table keeps one value read back, the zero edge, and the 200, negative, text and decimal rejects. I'll drop the padded, empty, overflowing and trailing-garbage cases. Those are probably handled by the same parse path, and that deserves a quick look before I cut them.

For the option clicks, I'll reorder the cases so that clicking chkLevel2 a second time clears it while Disrupt is on. The expected colour is then RGB(192, 96, 96) at level 1. That still shows clearing works, and it needs one case fewer. The chkPieces and chkSpeed asserts at the end don't concern button colours, so they go.

The standalone pad-trigger test replaces chkLevel2.OnClick and then restores it with a guess at the original. I'll fold the trigger into the first quitting script instead, with z going to 65535 at pass 12 and back to 32767 at pass 16. Every quitting case then runs with a pad plugged in. The check becomes that Level() is 2 in that case and 1 in the others, and no handler is touched. In every remaining script the title ends up unloaded, so the quits field goes away. Each case expects Loaded() false and a stored "37". I'll seed the stored setting with "none" before each case rather than after it, so the first case starts from a known value too. The tasklist close variant can go. The trailing close-from-code check no longer needs its own UseScreen or stored-mouse assertion.

In the mode-click test, the buttons' original OnClick handlers get copied out before they are wrapped. After RunMessageLoop returns, I'll assign them back, so the test leaves the form as it found it. The test must still pin down that the game list is {56, 12, false} then {42, 12, true}, that the two paintings hash differently, and that "42" ends up stored.